A file forwarded to the already running window goes through the picture loader even when it is a text file. A ".txt" file, including "LOUD.TXT", then gets an "unsupported format" message instead of opening in the text view, as it does on a first start. There is a second problem with scrolling. Opening a different picture keeps the old scroll position, when it should start at the top-left corner. Re-reading the same file should stay where the user had scrolled.

At present `firstActivation` checks `isTextFileName` and sends text files to `m_textView->Read`. `openForwarded` wraps every file in a `QMimeData` drop, though, so a forwarded text file reaches the picture loader and is refused. I want one rule for both paths. I'll add a public `readIfText(path)` on the main window that returns true when it opened the file in the text view. Both `firstActivation` and `openForwarded` call it, and only a picture falls through to the drop. It should also confirm that the path is an existing file, since a forwarded path may not exist. The text view's `fileDrop` should also stop writing the dropped name into `m_state.TextPath` before the read succeeds.

For scrolling, `clearedPicture` always calls `ScrSet`, which keeps the scroll position. I'll add a `keepScroll` flag and a `m_shownFile` member that holds the absolute path of the file on screen. `PicFileRead` sets the flag only when the new absolute path equals `m_shownFile`. Otherwise it scrolls to the origin. A paste clears `m_shownFile`, so re-reading a file after a paste counts as a new file. Tests should cover several cases. A forwarded `note.txt` or `LOUD.TXT` opens in the text view with no message and the picture unchanged. Scroll position resets for a new file, a paste, or a file read after a paste, and is kept for the same file read again.